The effect unit tests each carry their own copy of a bit-for-bit float vector comparison, and the tests that hold an optimised effect against its plain per-sample form each hand-roll the same block-driving loop. The Width test is one of these. The copies have already drifted: one handles empty vectors explicitly and others do not. I want the Width test to use a single shared comparison and a single shared lockstep block runner, so a fix or change in one place reaches every test.

The Width test file defines a local sameBits that compares size and then memcmps the data. Its glide test, MatchesThePlainPerSampleFormThroughGlidesRatesAndBlockSizes, walks both buffers with a while loop. Block sizes come from blockSizes[block % 9]. Every fifth block it calls setParameters on both engine and plain with changes[(block / 5) % 6]. Then it processes the same span of a and b. The Saturation test has the same loop with a period of 4 and seven changes, and the parametric EQ test keeps its own sameBits with an empty-vector guard. That duplication is the whole problem.

I'm moving sameBits into the shared Signals helper, keeping the empty-vector guard so memcmp never gets a possibly null data pointer. Each test pulls it in with a using-declaration. The loop becomes runInLockstep in EffectsSignals, templated on engine, plain, buffer and record types. It takes the block-size and change lists as array references, so their lengths come from the arrays rather than the literal 9 and 6. Only the change period stays an argument. Both files will need EffectsSignals. A tidier option would be the existing block-feeding helper with a beforeBlock callback, but it drives one processor, and the lockstep case needs two processed in identical blocks.

The runner has to reproduce the old loop exactly: same clamping at the tail, parameters handed over before processing on block indices divisible by the period. Otherwise the bit-identity assertions would be checking something different. The Width file may still need cstring or algorithm for other uses, so I'll leave its includes alone. The existing assertions are the test. They should still pass unchanged at every rate and channel count, including the mono case.